The link's settings (Master_wait, Data_length and the rest) are process-wide globals that every terminal object reads, so two terminals cannot hold different settings and each test or tool has to reset shared state before it runs. The terminal class also leaves its counters and buffer as public fields that callers poke at. I want each terminal to take its settings from the caller at construction, with its internals read-only from outside. The link bench must keep building and keep reporting the same figures, with the settings it uses held in one place.

Right now the link bench sets the globals directly. In main it assigns Master_wait = 40, prints it, and later derives the quiet-line turnaround from it through QuietTurnaroundMs(Master_wait). BlockFigures writes Data_length = kBlockBytes before it builds its TPorcio, and it checks the result by reading term.FReceived. BatchFigures and PrintBatch read Master_wait to compute per-command times and to label what they print. Every one of these reads goes to shared state that the terminal object also reads behind the scenes.

The terminal's constructor is changing to TPorcio(port, address, settings), and it keeps a reference to that settings object. The header says the settings are read at every use, because Master_wait can change at run time, and that they must outlive the object. The bench therefore needs a settings object that lives for the whole program. The simplest choice is one namespace-scope instance in the file's anonymous namespace, with a comment that it holds the link's settings as the program derives them from its record. A local in main would mean passing it into BlockFigures, BatchFigures and PrintBatch. Since the bench is a single-purpose tool, one file-level object keeps the code closest to what it does now while meeting the lifetime rule: it outlives every TPorcio the bench creates.

Ordering is the edge case to watch. The header says the buffer is now sized by Data_length when the object is built, so BlockFigures has to set Settings.Data_length to kBlockBytes before it constructs term. The code already does things in that order, and I keep it. Main must set Settings.Master_wait to 40 before BlockFigures and BatchFigures run, and before QuietTurnaroundMs is called with it, and it does. BatchFigures gets no Data_length of its own. Whatever the block run left in the shared object carries over, as it did with the globals. I don't change that here.

FReceived is becoming private, so the intactness check switches to term.Received(). Everything else the bench touches on the terminal, such as TestLink and RunBatch, keeps its current signature. The printf calls that showed Master_wait now take Settings.Master_wait. It is still an unsigned value printed with %u, so the output text stays the same. The same follow-through is probably needed wherever TPorcio is built or its fields are read. The fuzz target and the poll-window tests are getting the same treatment, and any other callers still need a look.

I considered keeping the globals as a default and letting the settings parameter be optional. That would keep the hidden coupling I am trying to remove, and the tests would still need a reset step. A required reference makes every caller state which settings it means.

For verification, the bench should print the same header line and the same figures as before, and block (a) should still report the block as intact through Received(). In the tests, the checks that matter most are that the waits follow the Master_wait of the object the terminal was given. The ends of the ack wait and of the poll wait at Master_wait plus one microsecond need to be pinned down that way. The fuzz target should confirm that Received() never exceeds that object's Data_length.